When the command-line tool can't add an object file, it prints only "Unable to add object: <path>". It never says why, whether the file is missing, not a regular file, or not an object file at all. The message should carry that reason so batch users can fix their libraries without guessing.

Right now the command-line sink, StreamSink::ShowMessage, turns the "Unable to add object" box into a bare caption-plus-path line. The reason does exist: MeshObject::Refuse records a ReadError, and CheckRegularFile hands back the system's own words. But none of it reaches the sink. I'll follow the pattern the sink already uses for failed writes with TakeLastFileFailure. The reader will keep a thread-local record of its last refusal, and the sink will take it, clearing it, only for that caption, then append it in parentheses. Taking it per message keeps a stale reason from leaking into an unrelated line. Keeping it thread_local matters because random figures may be built on several threads.

There is one catch in the regular-file check. It would map a missing file to kCannotOpen, and that loses the system's wording. So in that branch I'll store `why` directly. A missing file then reads "(No such file or directory)", and a corrupt one reads "(bad magic (not an object file))". In the exit-status table I'll update the export row to expect the full reason. The render row is a prefix match, so it stays as it is. The random-command test will now expect the bad-magic reason on each failing seed.